The simulated appliance can only duplicate replies deterministically. Every extra copy leaves at the same moment as the reply, and there is no way to model a network that duplicates requests or replies at random. Client code that has to cope with late duplicate acknowledgements and with commands carried out twice cannot be exercised against it. I want the fault model to cover delayed duplicate replies and chance-based duplication of requests and replies, each with a test.

Today SendReply transmits the frame once and then sends each extra copy from duplicateReplies with the same delay, so a test cannot tell the reply from its copies. I will have the reply leave first and every extra copy leave duplicateDelayMs later. On top of the fixed duplicateReplies count I add one more copy when Chance(replyDuplication) fires. Request duplication belongs in Receive. I will pull the parsing and dispatch out into a Handle function that returns the command, or 0 for a datagram it ignored. When Chance(requestDuplication) fires for that command, the request is handled a second time, just as if the network had delivered it twice. A datagram that was ignored is never duplicated. This keeps the model honest: a duplicated request is carried out twice and answers twice, while a duplicated reply is carried out once.

The tests need to pin down both behaviours. For the delay, with a 20 ms duplicateDelayMs, exactly one reply is there by 19 ms and the copy arrives one millisecond later. For the chance faults, I run 400 requests at 0.25 for each kind in turn. RequestCount should equal the number of replies for request duplication and stay at 400 for reply duplication. The extra replies should fall in a loose band around 100, bounded at 60 and 140, so random variation does not make the test flaky. The simulator command line also gains the duplication option and a seed, and its option tests need updating.